Several sources, including the project-file tests, no longer match the project's formatter settings. Running the formatter over them rewraps overlong lines, rewraps or repacks argument lists, and expands short one-line functions and lambdas. As a result, a formatting check would fail, and any real edit to these files would carry unrelated whitespace noise that makes review harder. Bring these files into the shape the formatter produces, so that reformatting them changes nothing, with no change at all to what the code or the tests do.

The project-file test body has drifted from the formatter's output. Some table entries in the damaged-data test run past the column limit. The "blur beyond the largest" row is one example. The range-for over align, pfeil, blur, follow, font, the two longFamily calls, full and page is another. So is the one-line withData lambda that wraps InsertChunkAfterHeader. Elsewhere the formatter would lay things out differently even where lines fit: the "a further tail" lambda in the version table, and the arguments of the "record without the style's mask" row, which the formatter packs differently.

The cause is not a behaviour problem. Code was written or edited by hand and never run through the formatter, or the formatter's configuration changed after it was written. The same drift shows up in the neighbouring sources that go with these tests. Those include the encoder's countOf overloads, the requires clauses on the enum writeValue and readValue templates, the sizeSound ternary in ReadFontRecord, the all lambda in LeastVersionFor, the ternary chain in LeastBubbleBytes, the fuzz target's sum, the BubbleExtent return statement, and the BubblePen declaration and definition in the view frame. I want them all consistent in one go, not file by file as people happen to touch them.

I could hand-wrap only the lines that are plainly too long. But then the next formatter run would still rewrite the rest: the expanded countOf bodies, the requires placement, the repacked rows. I would gain nothing. Running the formatter and accepting its output exactly is the only way to reach a fixed point where a second run is a no-op. So I take its choices even where they look odd. One example is the "a further tail" lambda breaking across lines while the other short lambdas in the same table stay on one line. Another is the requires clause on readValue merging onto the same line as its function signature.

The edge cases are about meaning, not layout. The patched helper and many rows use string literals holding zero bytes and escape sequences. The bytes "\0\0\x03\xE9" and the ten-byte QByteArray literal must stay byte-for-byte identical, and only the whitespace around them may move. The same goes for the expected messages "UTF-8" and damaged, the TProjectError values, and the numeric version expectations 1, 2 and 3 in the version table. None of those tokens change. The wrapping only moves where a line breaks inside a braced row or an argument list.

Nothing else needs to change. No identifiers, signatures or includes move. The constraint on the enum templates stays std::is_enum_v<E>. BubbleExtent and BubblePen keep the same parameters in the header and the source, BubblePen's merely wrapped. The fuzz target still adds the same three terms in the same order. The static_asserts around the enums, including the one on kMaxTails and ProjectMostTails, are untouched.

For checking, the existing tests are the pin. AProjectIsWrittenInTheOldestVersionThatHoldsIt and DamagedStylesAndPageOptionsAreRefusedWithTheirMessage should pass exactly as before, case for case, because every row keeps its name, bytes and expected error. The other thing to pin down is that running the formatter again over these files reports no changes. That is the real acceptance condition for this work.